A combo box that works with wide (Unicode) text loses characters today. Items hold only 8-bit text, so anything outside the code page is gone from both the dropdown and the edit part. Wide items should keep and show every character they were given.

Right now a ListItem holds only an AnsiString text, plus data, height and a selected flag. Wherever the combo fills its QComboBox (CreateWindowHandle, SetSorted, InsertItem, SelectIndex), it converts that narrow text. So a wide string sent through CB_ADDSTRING has already been cut down to 8 bits before the widget ever sees it. I want the list to keep an optional WideString next to the ANSI text. The ANSI text stays, because the message path and anything reading the list as ANSI still need it. I also want one accessor, Shown(), that returns the wide text when it is set and otherwise widens the ANSI text. That way every place that displays an item makes one call and ordinary items behave as before.

The list header has to include the wide string header. The combo needs a path that sends the narrowed text through the normal message and then attaches the full wide text to the item it just made. The edit part's save and restore should also move to WideText, or restoring it would lose characters again. A test should add an item containing a character outside the code page, then check three things: the widget's item text is that exact string, it survives a sort and window recreation, and selecting the item puts it into the edit part unchanged.